Receipts can carry barcodes but not QR codes, though many receipt texts, such as payment or verification data, are meant to be scanned as a QR code. A line marked as a QR code should print as one on printers that can do it. The module size and error-correction level should be settable per printer. The line preview should say when the code will come out as plain text instead. The QR code should use the same barcode library the program already loads on demand, so a missing library is reported the same way and runs without codes still do not load it.

Today the barcode source keeps everything about libzint private. A `ZintLibrary` struct with the four function pointers and an error string sits in an anonymous namespace. `zintLibrary()` fills it once from a `LazyLibrary` and looks up ZBarcode_Create, ZBarcode_Delete, ZBarcode_Encode and ZBarcode_Buffer_Vector. `Code128::modules` then checks the error itself, builds a `std::unique_ptr<zint_symbol, decltype(&ZBarcode_Delete)>`, and reports "Kein Speicher für den Barcode." when creation returns null. Only Code 128 can reach libzint this way.

QR support needs a symbol from the same library. `QrCode::encode` is probably built on it, and so is whatever the preview and virtual printer use. I could copy the struct and loader into the QR code's source, but that would mean two function-local statics and two `LazyLibrary` instances for one shared object, with the lookup list and error wording kept in step by hand. I would rather move `ZintLibrary` into its own header, `core/model/zintlibrary.h`. That header includes `zint.h` and declares `zintLibrary()`, a `ZintSymbol` alias for the owning pointer, and a `newZintSymbol(QString *why)` helper. The library is still loaded only on first use, once per process, and both users share the error text. The barcode source then no longer includes `zint.h` directly.

`newZintSymbol` folds the two failure cases together. If the library failed to load, it returns a null symbol and puts the library's error in `why`. If creation returned null, it sets the out-of-memory message. In the first case the deleter `zint.remove` may itself be null. That is fine, because `unique_ptr` only calls its deleter on a non-null pointer. `why` is written only on failure, so callers must test the symbol, not the string. The memory message still says "Barcode", which is a little off for a QR code, but I can live with it. `modules` keeps its own length and character checks first. It takes the symbol and passes `why` to `fail`, and it still fetches `zintLibrary()` for `encode` and `bufferVector`. Since the loader loses internal linkage and the helper is new, the header has to declare them, and the QR code's source needs a look to make sure it includes the header and does not bring in its own loader.

The rest of the QR work lives elsewhere. The printer capabilities gain a module size in dots and an error-correction level, with defaults when the fields are empty or out of range. The print context and line preview need a notice when the code cannot print, or will print as its text. The virtual ESC/POS printer must understand GS ( k for storing and printing a QR code, and GS L and GS W for the print area.

Tests should pin down that `Code128::modules` gives the same modules as before for valid data. They should also check that it still reports the library's own error when libzint is missing, and the memory message when creation fails. On the QR side, encoding should go through the same loader, and the virtual printer should record "[QR-Code nicht gedruckt]" when the symbol is wider than the print area.